Saves written in the browser build do not survive a reload: the file is replaced on disk, but the platform's own storage is never told to keep it, so the save is lost when the page closes. A completed save should persist like it does on desktop. A half-written save must never be kept or listed.

Right now writeSaveRecord clears stale pending saves, then calls replaceFile with the path plus the local pendingSuffix ".tmp" and the encoded record. That is an atomic replace on a normal filesystem, but where the platform keeps folders itself, as browser storage does, nothing ever asks for the folder to be kept. I want to go through the platform layer instead. replaceWholeFile does the write-beside-and-replace without each caller spelling out its own suffix, so I can drop pendingSuffix. Then, only when that call succeeds, I call storage().written on the save folder. If I signalled before the replace, or on failure, the platform could keep half a save. The score book and the game recorder need the same treatment so best scores and finished recordings also survive.

The pendingSaveEnding ".sav.tmp" still has to match the name replaceWholeFile actually writes beside the save, since removePendingSaves relies on it. That needs a look. Tests should check that a successful write signals the folder once, a failed write signals nothing, and the load list never shows a pending file.